The benchmark scripts report only each frame's total time. Nothing says how much main-thread CPU time the plant pass spends walking placement, culling, choosing detail and transforming plants. Without that number it is impossible to tell selection cost from drawing cost, or to compare schemes and the placement cache. The plant pass's own CPU time, excluding its batch drawing, should be reported per frame.

Today drawPlantSet, which is in this file, walks the kept placement (or the grid when plantPlacementCache is 0), culls, picks detail and either batches the opaque plants or calls their display lists. It keeps no timing. The frame driver wants a per-frame plant CPU figure. Batch flushes are the drawing, not selection, so they have to be subtracted. flushPlantBatch will accumulate its own thread CPU time into plantFlushCpuSeconds, and drawPlantSet will add its elapsed thread CPU time, minus the growth of that flush total, to a running plantSelectionCpuSeconds. The frame driver takes the difference across drawPlantSets and drawGrassSet.

A running total fits better than a per-call result. drawPlantSet runs once per set, so the driver can take one before/after difference. drawPlantSet has several returns, so I'll use a small RAII object built first thing in the function. Then every exit adds its share, and nothing has to be edited at each return. One caveat stays: with batching off, or for the smooth scheme's fades, display lists are called inside the walk and are counted too. The header comment should say so. A test should pin down that the total never decreases, and that flush time is not double-counted when a flush happens inside the set's pass.